The RiBa listing command ("tracciato") should check its arguments with the same rules and messages as the RiBa form's "Elaborazione". Today it runs its own reduced checks.

When Ctrl-C stops the listing, the command prints "stampa interrotta, nulla è stato consegnato" on standard error. A printer job has already reported the stop itself, so the user sees it twice. The command should print its own line only when the job has not said it.

Right now `tracciato` calls `a.Controlla(opz.workDate)`. That runs a hand-written set of checks (batch number, --b2b only with --sdd, and so on), not the form's. I'm moving `ArgomentiRiBa::Controlla` onto `DatiFormRiBa::ControllaCampiRiBa`, which needs to know whether the run creates a file or prints the listing. So the signature takes `creaFile` and `out`. Export passes `true, out`, and here I pass `false`, which sets `stampaTracciato`. The listing writes no bank file, so `out` stays empty.

On a requested stop, the code writes the "stampa interrotta" line unconditionally. I'm replacing that with `SegnalaFermata(c.msg, Titolo)`. It skips the line when `c.msg.Mostrati()` already holds a message starting with "Stampa interrotta:". `distinta` gets the same call.

A test should check three things:
- A stopped printer job gives one interruption notice, not two.
- A stopped job to a file still prints our line and returns 2.
- A missing --batch gives the form's message naming --batch N.